WorkingPaths keeps a cached directory descriptor and manages it by hand, with a handwritten destructor, deleted copy operations and manual close calls. The file descriptor's ownership should be expressed by the member's type so the class stays correct without bespoke lifetime code.

Right now WorkingPaths holds open_fd_ as a raw int that starts at -1. The destructor closes it when it is non-negative. Copy construction and copy assignment are deleted so two objects never close the same descriptor. In Lstat, when the checked parent differs from open_dir_, the code closes the old descriptor, opens the parent with O_PATH | O_DIRECTORY | O_CLOEXEC, and clears open_dir_ if the open failed. That is three separate places that must agree on ownership. I'll switch the member to util::UniqueFd from util/fd.h, which lets me drop the destructor and the deleted copies.

Reassigning open_fd_ from a freshly constructed UniqueFd should release the old descriptor, and the -1 from a failed open should read as not valid(). So the existing fallback to a plain lstat on the full path is kept, and fstatat gets the descriptor through get(). I still need to confirm in util/fd.h that move assignment closes the previous descriptor and that the type cannot be copied. Otherwise WorkingPaths would gain copy semantics it must not have. It will probably become movable, which is fine.

A test should do Lstat calls across several different parent directories and confirm no descriptors are left open. It should also cover a parent that cannot be opened, to check that Lstat falls back to lstat and that the cached directory is cleared.